After a failed erase, when the user is asked to put in another disc, the burn flow still reports that the disc was erased. The caller then treats a swapped-in disc as one the run blanked. "Erased" should be reported only when an erase actually completed.

Today IsDiscBlank sets *erased to true before it calls DoErase, whatever the outcome. DoErase returns true in two cases: the disc was blanked, or the erase failed and the user will put in another disc. The flag cannot tell these apart. PrepareForWriting is about to rely on it, resetting its check counter so the next look is at the disc the run just blanked. A replaced disc should not get that reset.

I could infer success from DoErase's return value, but that value already means "carry on" in both cases. So I give DoErase a bool* blanked that it clears at the start and sets only after the completion log line. IsDiscBlank passes its erased pointer straight through. The header declaration and its comment need to say this. A test should cover both paths. An erase that fails and leads to a disc swap must leave erased false and the counter untouched. A completed erase must set erased true.